The audience screen in the hall stays on top of everything, so some messages and questions from the draw screen end up hidden behind it. Examples are the out-of-range warnings, "already drawn", the cancel, new-game and closing questions, and the sound dialog. Every message from the draw screen should appear above the audience screen, and the audience screen should come back once the message is dismissed.

AudienceAside is an RAII guard. It holds a DrawFeed reference, calls aside(true) when it is built and aside(false) when it is destroyed. Because it takes a reference, it can only be used where a feed exists. The draw screen calls platform::notices() and MsgDlgLng directly in many places, and it may have no audience screen attached. So the guard can't be put around each message without first checking for a feed at every call site. I'm changing the guard to hold a DrawFeed pointer that may be null, in which case it does nothing. The reference constructor stays and forwards to the pointer one, so current callers still compile. The screen can then pass audience_ unconditionally.

Next, I'm sending every message through a few helpers on TfrmTirage: tellInformation, tellBriefly, tellAlreadyDrawn and ask. Each one scopes the guard around its message, and the sound dialog's exec gets the same treatment. The test should attach a feed, set off each kind of message, and check two things. The screen steps aside before the message is counted as seen, and it comes back after the message, exactly once per message.